Several test fixtures each carry their own copy of the same board-plugging helper: configure the simulated host from a description and assert on failure. The copies should become one shared helper, so that later fixes or extensions to how boards are plugged in tests need making only once.

Today the BoardCommands fixture's plug() builds an error string, calls host.configure(description, error) and ASSERT_TRUEs the result, streaming the error. The same few lines sit in the cam-context fixture, SimCommandTest::serve, BoardBackendFixture::start and SimDeviceFixture::plug, and the kxcxctl test even keeps a full private copy of the whole fixture. I'll move the configure-and-assert into one free helper, plugBoards(host, boards), in a shared header, and have each plug() forward to it. The kxcxctl test can then simply derive from BoardCommands.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. So serve() would still go on to server.start(), and SimDeviceFixture::plug would still call findCxDevices() after a failed configure. Because the failure is still recorded, that is probably acceptable, but I'll check whether callers should test HasFatalFailure(). Existing tests should keep passing unchanged, and a deliberately bad description should still fail and report the configure error.